Dragging a control in the layout editor does not track the pointer. Even with a grid of 1, a moved control lands two pixels left of and above where the mouse took it. A control sized at its right or bottom edge ends three pixels short. The drag should go exactly as far as the pointer, so that dragging and dragging back restores the original frame.

FrameForDrag today snaps the handle's own edges. The handle is drawn outside the held controls, so its edges are offset from the controls' edges by a few pixels. That offset shows up in the result. With a grid of 1, a move lands two pixels up and left of where the mouse took it, and a right or bottom resize comes out three pixels short. The result is reapplied on every drag, so the offsets pile up. A drag followed by its reverse therefore does not restore the start frame. The fix is to snap the held controls' own edges instead: take the control frame implied by the handle, apply the pointer delta and snapping to it, and then convert back to handle coordinates. Patching the offsets inside each zone would be more fragile, because the offset differs between the left/top edges and the right/bottom edges.

The header comment has to describe the new contract. I'll also check whether the drag-frame helper declared after FrameForDrag relies on the old offsets. Tests should pin down that, at grid 1, a move and every edge resize follow the pointer delta exactly. They should also check that a drag followed by its inverse returns the original frame, and that with larger grids the control edges, not the handle edges, land on grid lines.